Every successful write currently publishes the written name together with all of its containers in the change feed, even when the name already existed and no container actually changed. This fills the ring faster than needed, so readers lose track sooner and fall back to full re-reads. An overwrite of an existing name should publish only that name. A new name should still publish its containers.

Today ServeWrite calls PublishChange with the name after every engine write. That goes to krp::feed::PublishName, which hashes the name and then each of its containers ("a.b.c", "a.b", "a") and publishes all of them. Containers only matter when a name first appears or its last one goes. For an overwrite they are wasted slots, and they push older entries out of the ring sooner. The feed side will get a `name_only` flag on PublishName that stops after the first hash. PublishChange then needs to pass an `overwrite` flag through. For a null name it still publishes kAnything.

I decide whether a write is an overwrite by asking the engine's info for the name before the write starts, in a small ObjectExists helper. I check before the write and not after, because after a successful write the name always exists. The check ignores the result of the write, so a failed write over an existing name publishes just the name. That is fine, since a failed write over an existing name should not change any container. There is an edge case. If another request deletes the name between the check and the write, the write recreates it but only the name is published, and a container reader would then miss that the container changed. This probably needs a look at how requests are serialized. Tests should pin down three things. A fresh name publishes every container level. An overwrite publishes one hash. A prefix or null name still publishes kAnything.